To look at the next or previous file in the same folder, a user has to go back through the load dialog every time, which is slow when checking many spectra. Page Down and Page Up in the command menu should step through the loaded file's folder, one file per press, and the help text should mention these keys. Browsing must not happen while a calibration or another dialog is open.

Today vigila_menu is private to the source file. It turns a pending close-button press into an Esc keypress, then hands off to vigila_escala for navigation. It is the natural place for Page Down / Page Up. Only the menu runs this hook, and commands empty it or put plain navigation in it, so browsing under an open calibration is ruled out with no extra checks. Putting the keys in vigila_escala instead would let them act under other dialogs. I declare vigila_menu in the header and document what it does.

The hook is polled, so I need edge detection. Otherwise one held press would skip many files. I keep the last-seen key state in paginas_antes and let sentido_pedido from hojea.h turn the current state and the previous one into a direction. If there is a direction, hojea runs instead of navigation for that tick. A test should pin down that sentido_pedido gives one step per press, stays 0 while a key is held, and handles both keys down at once. It should also check that hojea stops cleanly at either end of the folder.